The comments in the extended-analysis header call the ordinary file-selection command and its load "the specified" command and load. That wording is ambiguous and reads like "the one given as a parameter". Readers should see plainly that these comments compare the extended analysis with the standard command, its 10000-byte load and its refusal warnings.

This header declares the extended path: LoadExtendedBytes, AnalyzeExtendedBytes, LoadAndAnalyzeExtended and ExtendedRefusalMessage. Its comments describe each one by contrast with the ordinary command. The extended command checks the name the way the other command does. It reads the first 10000 bytes the way the other load does, or more when the Exif segment goes further. Its refusal warning matches the other command's, except that NotIntel means there is no TIFF header in either byte order. In three places the comments call the ordinary command "the specified" one. That suggests a caller-supplied argument rather than the default path, so I am replacing it with "standard".

Only the comment text changes. The declarations, the kExtendedLookLimit constant and the behaviour stay the same, so there is nothing new to test. The same phrase probably turns up in comments in the matching source file or in the standard command's header. Those still need a look so the two sides use the same term.